Header syncing mishandles Visual Basic `Friend` procedures. A block headed "Friend Sub A" is not recognised as a header, and a `Friend` procedure without a header block should be reported like any other. Parameters that differ from the header only in letter case and order should be reported as a reordering, not as renames.

Today `isHeading` decides whether a comment line is a heading such as "Public Sub Name". It checks the line itself against a fixed set of access levels: Public, Private and Protected. `Friend` is missing from that set, so a block for a `Friend` procedure is not seen as a heading. The check command reads headings its own way, so the two can disagree. Rather than add `Friend` to the loop, I want `isHeading` to call `ReadBlockHeading` from the comment block reader. That way sync and check read a heading the same way, and any future keyword is handled in one place.

The SyncHeaders tests should pin two things. First, "Friend Function K() As Long" with no block should give "1: Friend Function K has no header block". Second, a declaration "Sub F(B As String, A As Long)" against a header listing a then b should give the ordering message, not rename warnings. Visual Basic names ignore case, so that comparison probably has to ignore case as well, and I still need to confirm where the matching does it. The locate and reader round-trip tests should also include a `Friend` heading.